The shared command-line helpers used by every tool sit in a vaguely named "common" directory, under a namespace that does not match where they live. Across the project, namespace names like orv, xqm and vk6tool do not line up with the directories that hold the code, so a reader cannot tell from a qualified name where to find it. The vk6 command dispatcher is one of the places affected. I want each namespace to match its directory, and the helpers to live in a directory named for what they do. Every tool should still behave exactly as before: the same help, messages and exit codes.

Right now the vk6 dispatcher includes console, failure and tool headers from the tools/common directory. Every helper it calls is qualified with orv::cli: setBinary on stdin and stdout, useUtf8Console, runTool, withFileFailures, failUsage and Utf8Arguments. The kCommands table points at help strings and entry points in the vk6tool namespace, covering info, decode, check, encode and thumbnail. None of this is broken. The problem is naming. The orv prefix, the "common" directory and the vk6tool namespace do not match the tree, and other tools have the same mismatch with xqm, orv and vk6.

I am doing this as one project-wide rename and not with namespace aliases or forwarding headers left in the old directory. Aliases would leave two valid spellings for each symbol, and that is the confusion I am trying to remove. So here the includes move to the renamed helper directory, orv::cli becomes a top-level cli, and vk6tool becomes vk6. The main risk is the vk6 name itself, which the decoder library currently uses for FrameSequence. The vk6 player now refers to that type as decoder::FrameSequence, so the decoder's namespace has to move in the same sweep. Otherwise the commands and the decoder would share vk6, and the two could collide wherever both headers are included. I still need to check that no other code refers to the decoder through the old vk6 name.

Several other places have to change with this file. The commands header and its sources need to declare namespace vk6. The helper headers and sources need to declare cli at top level. The build files need to list the new paths. The other tools need the same treatment, and the others already show orv becoming support and xqm becoming stream or format. The Windows wmain branch only compiles on that platform, so it needs the same edit even if a local build does not exercise it.

Tests should confirm that nothing visible changes. Each subcommand should still report itself as "vk6 " plus its name. A call with no arguments should still fail with "missing command", and an unrecognised first argument should still produce the "unknown command" message with the usage exit code. Help output and the file-failure exit codes should come out identical for every subcommand.